When the grid is right-to-left and painted on a mirrored canvas, the XOR guide line drawn while resizing a column or row appears on the wrong side. The guide should sit under the pointer in right-to-left layout, as it does left-to-right.

DrawOverlays draws the sizing line in XOR mode. Column sizing uses FSizingPos as the x coordinate, and row sizing uses start and end as the x span. All of these are used exactly as stored. The sizing positions are kept in window coordinates, though, and when FPaintingMirrored is set the canvas flips x. So in right-to-left layout the vertical guide lands at its mirror image, and the horizontal guide's span is reflected.

I'll reflect them back against GridClientWidth() rather than change how sizing positions are stored, because the mouse code and other readers probably rely on window coordinates. For column sizing the x becomes w - FSizingPos whenever the canvas is mirrored. For row sizing I flip start and end only when it is both mirrored and RightToLeft(). Only x values are flipped: FSizingPos as a row y, and start and end as column y values, stay untouched. A test should drag a column border in bdRightToLeft and check that the XOR pixel lies at the pointer's x.